A text watermark whose string holds letters beyond ASCII, such as "Größe Ä" in the ANSI code page, comes out wrong on the printer. Ordinary text printed in the same font face shows these letters correctly. The watermark should send each letter exactly as device text in the font's face sends it. That means the printer's own codes from the font's code table, plus any symbol-set changes that letters of another set need. Watermarks in German, French and other Latin-1 languages then print as written, and both builds send the same bytes.

The watermark path already filters what it takes from the text. An earlier test expects control codes to be dropped, so the printer gets only "A1coOB". Beyond that, the watermark probably passes each remaining byte straight through as the character code. For ASCII that happens to match the printer's codes. For ö, ß or Ä it sends the ANSI byte, and the printer reads that as some other glyph in its current symbol set. Device text does not have this problem, so the knowledge of how to reach these letters already lives in the device text code. The watermark just does not use it.

I want the watermark to get its codes from the same place device text does, the mapping behind dctext.h. I could add a small Latin-1-to-printer table in the watermark code, since the expected bytes for "Größe Ä" are simple: 0x94, 0xE1 and 0x8E. But a private table would drift from the font's real code table. It also would not know when a letter lives in another symbol set and needs a set change before it. Reusing the device text mapping keeps the two outputs identical by construction, including those set changes.

There are several edge cases. Some Latin-1 letters are not in the font's default set, so the watermark must emit the symbol-set command and then the code. Device text may switch back to the default set after its last letter, which is the "<ssF 16;0>" tail. The watermark need not match that tail exactly, as long as everything before it is the same. × (0xD7) and ÷ (0xF7) are signs, not letters, so I leave them out of the sweep. Control codes must still be dropped as before. Positioning commands (X, Y) sit between the characters and differ between the two paths, so the comparison has to skip them.

Anything else that draws watermark text should probably go through the same mapping. The nt35 and nt40 builds must still agree byte for byte. A host-level script with a watermark beyond ASCII, checking for the 0x94 byte, would confirm that end to end. The companion changes in this batch cover the cache and barcodes, and also a host-level script with a watermark beyond ASCII that checks for the 0x94 byte.

The test should pin down three things. First, the exact printer codes for "Größe Ä" in a one-mark watermark. Second, a sweep of every Latin-1 letter from 0xC0 to 0xFF: print it once as a watermark and once as device text in "Kalvo Prestige". Parse the job, flatten the raw bytes and ssF commands from each starting point up to the first other command, skipping X and Y, and require the watermark's sequence to be a prefix of the device text's, with at most a trailing return to set 16;0. Third, that the watermark's sequence contains at least one ssF, so the test truly covers letters from another symbol set.